When a run writes several output files (the report, exports and similar), they are put in place one after another. If one replacement fails partway, or the program is killed between them, some files hold the new run and others the old one, and nothing sets this right. Some refusals, such as a sticky folder owned by someone else or an immutable file, only show up at that late step. A run's files should be replaced all together or not at all. An interrupted run should be repaired on the next start, and every refusal found before anything is written.

Today this file owns the whole replacement on POSIX. `TFileReplacements::Stage` resolves the target, writes the bytes to an unnamed or short-named temporary beside it, copies over the owner and mode, and fsyncs. `Commit` then walks the staged files and calls `rename` on each in turn, syncing the folder after each. `Commit` returns on the first failed rename, so the files renamed before it stay replaced and the rest are thrown away. A kill between renames has the same result. Nothing records what was in progress, so the next run cannot tell a half-finished commit from a finished one.

A commit that can be recovered needs a journal. It has to keep the old contents of each target, publish the new ones under known names, and roll forward or back after a crash. That logic is the same on POSIX and Windows, and the Windows file already keeps its own parallel copy of `FindTarget` and its own refusal type. So I am moving the policy out of the platform files. This file becomes a layer of small primitives in `calvora::file_system`, declared in `atomic_file_system.h`, and the shared commit code builds on them. It probably lives beside the `RecoverCommit` that the report-folder code now calls under the folder lock. Every primitive except `NameExists`, `SyncFolder` and `ProcessTag` returns a plain `TFault`: a message plus whether the cause was "already exists". The caller can then add the file name to the message and treat a name clash as something to retry, with no errno or `GetLastError` code leaking upward.

The primitives follow from what the journal needs. `FindTarget` keeps resolving links and checking the folder's write and search rights. It now makes the resolved path absolute and normalised, and it records the mode, owner and group. `TNewFile::Write` does what the old temporary did, and it can also make a private 0600 file for the journal's own records. `TNewFile::Name` gives the file a final name without overwriting anything. It uses `linkat` through /proc for an unnamed file and `renameat2` with `RENAME_NOREPLACE` for a named one, falling back to link plus unlink where the flag gives `EINVAL`. The file unlinks its name on destruction unless it has been kept. `KeepOldFile` saves the old target under a backup name, by hard link where possible and by a `sendfile` copy on `EPERM`, `EXDEV`, `EMLINK` or `ENOTSUP`. `CreateEmptyFile`, `RemoveName`, `NameExists`, `ReadOwnFile` and `ProcessTag` cover markers, cleanup and reading the journal back.

`ReadOwnFile` refuses a link, a non-regular file, a file owned by another user, one writable by group or others, or one over the size limit. The journal's contents decide which files get renamed on recovery, so a file the program did not make itself must not steer that.

The other gap is late refusals. A rename can fail even after the folder access check passes. In a sticky folder only the file's owner, the folder's owner or root may replace a file. An immutable or append-only flag on the folder or the file stops the rename as well. `CheckRenameRights` looks for both up front. The callers now run `Check` on every file before staging the first, as the new `StageAll` does, so nothing is half written because the third file was refused. The Windows file needs the same set of primitives. `Rename`'s boolean parameter is ignored here and probably matters only there.

Tests should cover these cases. A commit interrupted after some targets are replaced must recover to a consistent state on the next run. All checks must be refused before anything is staged, for a sticky folder owned by another user and for an immutable file. Naming a new file over an existing name must report "exists" and not overwrite. `KeepOldFile` must still produce an identical copy when hard links fail. `ReadOwnFile` must reject a symlink and a group-writable file.